When the game server crashes or is killed mid-hand, every hand in play is lost. On restart nothing remembers the tables, the seated players or the moves made so far, so players lose their hand and the stakes already in it. The server should keep a durable record of each hand in progress, so that after a restart it resumes those hands where they stopped. A hand that cannot be resumed should be voided and recorded as such, not silently dropped. Operators need to be able to choose where this record lives, or turn it off.

Right now GameServer builds a table only inside tableForNewcomer. When no existing table can seat a human, that function fills in GameTable::Settings from options_, constructs the table with nextTableId_++, wires its signals, appends it to tables_ and emits tableCreated. openStorage imports accounts and then calls desk_.refreshStandIn. Nothing on disk records a hand in progress, so a restart starts with an empty tables_ and every open hand is lost without a trace.

The fix is a per-server hand journal, a HandJournal in a directory. Each table writes to it move by move. At startup the server loads whatever is there and rebuilds the tables. To rebuild a table under its old id I need the construction path to take the id as an argument, so I'm splitting the body of tableForNewcomer into createTable(int id). The newcomer path keeps passing nextTableId_++. Resume raises nextTableId_ past each journaled table id so new tables never collide with restored ones. createTable also hands the journal to the table through setJournal. The finished-hand audit now takes table->handId() as well, which probably lets a finished record be matched to its journal entry.

The directory is chosen in journalDirectory. The journal option, which belongs in ServerOptions, can be "off", an explicit directory, or empty for the default. With SQLite the default sits beside the database file with ".hands" appended. An empty or ":memory:" database gets no journal, because nothing else would survive a crash anyway. PostgreSQL has no local file to sit beside, so I use the data directory, given explicitly or found with DataDirectory::Locate. Several servers can share one database, so the folder is named "hands-" plus serverId, with unsafe characters replaced by underscores. If no data directory can be found, I log why and run without a journal rather than refuse to start.

resumeJournaledHands runs in openStorage after importAccounts, because resumed seats need their accounts, and before refreshStandIn. It is guarded so a second call does nothing. Each entry found is handled on its own. If it yields a hand and table->resume succeeds, it counts as resumed. Otherwise that hand alone is voided. I log the path and the reason, bump the voided metric with the label "journal", and write HandAudit::Voided with the seat accounts when they are known and "-" when not. The file is set aside so it won't be retried, and any table created for it is taken out of tables_ and deleted. One unreadable or mismatched file must never cost the other hands. Failing to open the journal does fail startup, because running on without the promised journal would be worse.

Clustering adds a wrinkle. While this server was down, a resumed player may have sat down on another server. After the registry starts in joinDatabase, keepResumedLeases tries to acquire a lease for every account in roster_.held(). If acquire errors out, I log it and keep the seat. If it reports the account taken, I log that and release the dropped seat through the table found by sessions_.heldTable. This has to come after registry_->start and before the account-freed hook is wired up.

Tests should cover several cases. A journaled hand resumes on the same table id, and nextTableId_ moves past it. A corrupt entry is voided, with an audit row and the file set aside, while a good neighbour still resumes. "off" and ":memory:" produce no journal. The SQLite default path is database plus ".hands". The PostgreSQL path sanitizes the server id. A resumed account already leased elsewhere loses its seat.